Three gaps in how the panel link behaves need closing. A command with the largest allowed payload, 255 bytes, must frame and unframe correctly even when every byte has to be escaped on the line. That applies both to commands going out and to replies coming in. A command issued while the modem is in command mode, or while a hang-up is under way, currently waits for the full acknowledgement time before being reported unanswered. It should be reported unanswered at once. A modem check during a live call must not send anything to the panel or drop the call.

The test suite already checks framing against reference frames for short payloads, including cases where a CRC byte has to be stuffed. It also checks that received replies become record strings, and that the modem path dials and connects. Nothing exercises the upper bound on payload size. Escaping with 0x10 can double the on-wire length, so a 255-byte payload made entirely of 0x10 is the worst case for any fixed buffer in the encoder. On the receive side, 255 bytes of 0x03 are the longest reply and are made of end-marker bytes that must be escaped. I suspect the send or receive buffers are sized for the unescaped frame, or that a length byte of 0xff is mishandled somewhere, but that still needs a look in the framing code.

For commands that cannot go out, the present code probably accepts the command and then just lets the acknowledgement timer run. In command mode the line belongs to the AT dialogue, and during a hang-up there is no data path, so waiting gains nothing and delays the caller. The behaviour I want keeps the return value of 1 from command, because a port is open, so callers cannot tell this case from a normal send. The state sequence should then be WAITING_FOR_ACK followed immediately by NO_RESPONSE. I prefer this to rejecting the command outright. Rejection would change the contract for callers that only check whether a port exists, and reporting through the usual state path keeps a single way of learning the outcome.

CheckForModem during a call is the other case. Today it presumably writes "AT" down the line, which during a connected call goes straight to the panel as garbage and may disturb the session. Since a call is up, the modem is evidently present. The check should report KX_MSG_MODEM_CHECK with lParam 1 without touching the line.

The sender side needs a guard wherever frames are queued. When the modem is in command mode or hanging up, the command should go straight to no-response instead of being written. The modem check needs a branch for the connected state. The encoder and decoder buffers need to cover the fully escaped maximum frame.

The tests should pin each of these down. For framing, I build the expected plain frame by appending a reference CRC, compare against referenceFrame, and add a reply row whose record string lists all 255 bytes. For the unsendable-command cases, I confirm that only what the modem dialogue itself wrote, "ATZ\r" or nothing, reaches the panel, and that no 0x02 start byte is pending. For the modem check, I confirm that nothing is pending, and that a sentinel frame from the panel still gets its acknowledgement, which shows the call survived.